A WFE or YIELD hint is counted as two instructions on both CPU back-ends. The code hook already counts it, and the hint exit then counts it again. This skews the instruction count, and through it the cycle timing, so it disagrees with what the firmware actually ran. A hint should count as one instruction, and a run on Unicorn should match the interpreter exactly: same line log, instruction count, end time, PC and flash.

Every instruction passes through `before_instruction`, on Unicorn through the code hook and on the interpreter through the callback given to `core_->run`. That call bumps `executed_`. Unicorn then stops after WFE and YIELD as if they were undefined, and `run_unicorn_slice` adds another `++executed_`. The interpreter's `Exit::Hint` path does the same. So each hint counts twice. The fix is to drop both extra increments and let the per-instruction hook be the only counter. A test in the faults suite should pin down that MOVS, WFE, YIELD, MOVS and one turn of a branch to itself add exactly 5. The wait-skip equivalence tests should also gain Unicorn runs, to prove the back-ends agree to the picosecond.

While I'm in here, I want the IT check out of `before_instruction`. It currently takes a size and reads the next flash byte itself. The interpreter already knows the first halfword, so it can test `(first >> 8) == 0xBF` directly and skip the flash lookup, which `CoreHost::before` then no longer needs. So `before_instruction` takes a bool. Unicorn has no halfword to hand, so it keeps the flash-byte test in a separate const helper, called only when size is 2. That test stays conservative: any pc at or past the last flash byte, including pc below the flash base, which wraps around, is treated as maybe-IT. `count_it_block` tells hints apart from real IT. I'll also reorder `hands_off_at` so the cheap flash-range test runs first, since it is asked before every instruction.